When the input-method addon (the bridge) is attached, global hot keys such as Option+Command+; for suggestions are still registered only through the X display. Keys typed in the addon's contexts reach the app through the bridge instead, so hot keys pressed there are not recognised and fall through as ordinary typing. Without a display they cannot work at all. Hot keys pressed in an addon context should fire their handler, be swallowed, and have any edits they make returned with the key's answer, in order with the typing.

Today, on a keyDown from the addon, `handleMessage` focuses the context, collects edits into a local vector through `collecting_`, and calls `deliver` with the key event. Whatever the taps decide becomes `pass` in the reply. Nothing checks for hot keys first, so a registered combination is handed to the taps as typing. `hasFocus_` is set directly in `focusContext`, in `detach`, and on a focusOut for the focused context, so nothing outside the class learns when an addon context gains or loses the keyboard.

I want a small interface on the source, `HotKeyRoute`, that a hot-key implementation (`BridgeHotKeys`) installs. Before `deliver`, the route's `takeHotKey` gets the key code and flags. If it takes the key, `pass` is false and the taps never see it. Because this happens while `collecting_` points at the edits vector, anything the hot-key handler performs through the source goes back in the same reply. That is why I route it here and do not call the handler from outside the message handling. For focus, I put every write of `hasFocus_` behind `setHasFocus`. It notifies the route only when the value actually changes, so repeated focusIns in the same context stay quiet. The route can then decide, probably, whether to lean on the X grab or on the addon's road. The application has to pick `BridgeHotKeys` when the keystroke source is the bridge, and fall back to `XcbHotKeys` otherwise.

A test should pin down several things. A hot key with Caps Lock still counts and is not passed on. Its edits come back in the answer, and the tap sees nothing. Adding Shift makes a different key that passes through. Once the registration is cancelled, the same key passes again and the handler is not called.